When a float buffer does not start on a double boundary, the fast path still reads its values as doubles in place. Examples are numpy.frombuffer with an offset, or a cast memoryview of a slice. Such buffers should be handled correctly, the same as converting element by element, rather than read through a misaligned pointer.

FloatBuffer takes a buffer view of an exact numpy.ndarray, array.array or one-dimensional memoryview. Today it marks the view usable when ndim, itemsize and the native double format match. Nothing checks where view_.buf starts. An offset frombuffer or a cast slice can start at any byte, and reading doubles through that pointer is undefined behaviour in C++. I add an alignment test on view_.buf against alignof(double) to the usable_ condition. The object stays held, but the view becomes unusable with no error set. Callers then probably fall back to converting element by element, the same as for any other unviewable object, so results are unchanged.

I prefer this to copying the misaligned bytes with memcpy, because the slower fallback already exists and gives identical values. The class comment needs to list alignment among the requirements. A test should convert a misaligned frombuffer array and a misaligned cast memoryview and get the same values as from aligned copies.